At the moment the program never updates itself. Users keep running whatever build they first installed, and the side files it depends on are never refreshed, unless someone replaces them by hand. When the program starts, it should check our update service, fetch a newer signed build if one exists, swap it in, and restart into that build. The user should see progress while this happens and a warning if it fails. Installs managed by a package manager must be left alone, and a `/noupdate` switch should let anyone skip the check.

Right now `main` works out the install layout with `InstallInfoFor`, writes the default configuration, and goes straight on to build `TfrmMain`. By that point it already holds the single-instance lock. Nothing touches the service before the window appears, so a copy installed by hand stays at its first build indefinitely. The update decisions themselves (fetching the manifest, checking the signature, swapping files, restarting) belong in `RunStartupUpdate`, and that logic runs against a `TUpdateHooks` set. What `main` is missing is the wiring: the Qt, process and OS pieces those hooks need.

The check has to run before `TfrmMain` is constructed. If a new build is started, this process should simply return 0 and never show a window. Doing the update after the window is up would mean replacing a program that is visibly running and then tearing down its UI. The cost of running it early is that there is no window to log into yet. So I collect messages in a `QStringList` and pass each one to `w.Log` once the window exists. The service base and CA file come from the `SERVICE` section of `hts.ini`. An empty base counts as `/noupdate`. A build with no embedded public key also skips the update, and it records a log line saying why instead of failing quietly.

For the `Get` hook I use `TServiceHost::GetSync`, with options chosen by whether the path is the `/hts/hts.json` manifest or an update file. The response timeout is ten times the connect timeout, only HTTPS is allowed, the configured CA file is used, the size cap is `1LL << 30`, and the data streams through the sink. The request key is a new constant, `kUpdateAccessKey`, which sits next to `kUpdateKeyHeader` in the service header file. The progress window is a frameless, always-on-top `QLabel`, scaled by logical DPI and centred on the primary screen. I call `processEvents` so it actually paints before the download blocks. Warnings go through an on-top `QMessageBox`.

The lock handling needs care. The new build must be able to acquire the instance lock, so the hooks can release it and then retake it with a 2000 ms wait. `LockHeldElsewhere` probes with a fresh `TInstanceLock` to see whether the started build now holds it. `Alive` uses `kill(pid, 0)`, which is why `<signal.h>` is included. The new process is launched detached with `/updated`, and its pid is reported, with 0 meaning failure.

The replaced executable is left beside the new one with an `.old` suffix. A normal start deletes any leftover `.old` straight away. A start with `/updated` keeps it and only removes it ten seconds after the main window is built. That way the previous build survives until the new one has clearly come up. Whether `RunStartupUpdate` treats `Managed` as "never update" still needs a look on its side; I am only passing the flag through.

Tests should pin down the following. An empty base or `/noupdate` leads to no fetch. A missing key produces the log line and no fetch. A `Restarted` outcome makes `main` return before any window exists. Log lines gathered before the window reach `w.Log`. `.old` is removed immediately on a plain start but survives an `/updated` start until the timer fires. Most of this can be driven through `RunStartupUpdate` with fake hooks, leaving `main` with only thin glue.